When a session is backed by a heap dump, the class description still reports a method count, an interface count and an abstract flag, in both JSON and key/value output. A heap dump records none of these, so the numbers and flags are made up and misleading. Likewise, `info` on a primitive array in a dump gives the library's generic description instead of saying what the dump actually holds. These fields should plainly say they are not available in a dump, and primitive arrays should get an honest note. Raw output should stay unchanged.

Right now printClassJson always fills "methods", "interfaces" and "abstract" from the ClassDescription, parsing the counts as decimals and turning abstract into a boolean. printClassPairs puts the same three fields last in its pair list. runInfo resolves the handle and passes the library's handleInfo text straight through. With a dump session, the VM was built from the dump, which has no method tables, interface lists or modifiers, so whatever the library reports for these is an artefact of how the classes were rebuilt, not data.

For JSON, I still emit the three keys so consumers see a stable shape, but with the shared marker kNotInDump when s.dump() is true. For pairs, interfaces and abstract come last in the list, and I expect methods sits just before them, which I want to confirm. If so, I overwrite the last three values in place when in dump mode instead of rebuilding the list. This only holds while those three stay last, and the optional "dump id" must be appended after the overwrite. I keep the marker and the note helpers in one shared header so that classes and instances can use the same wording.

In runInfo, for non-raw output, I first ask primitiveArrayNote for a note on h. If it returns one, I record h with setLastHandles, print the note and return 0, skipping handleInfo. Raw output still goes to the library. Tests should check that dump sessions print the marker in both JSON and pairs while live sessions keep the real values, and that info on a primitive array in a dump prints the note in normal mode but not in raw mode.